The check that reads a printed PDF back and compares it with the page raises false faults. pdftotext splits one visual line at a wide gap or a colour change, for example between a budget code and its economic code in the same cell. The check then sees two lines and misreads the order of the words. Neighbouring cells with little room between them come out as one glued word, such as "ВзрослаяДетскаяОртоп.", and that word is reported as a broken piece. The check also says nothing when a page has been shrunk so far that a bookkeeper cannot read it.

At the moment `ReadWords` takes its lines straight from pdftotext's XML. Each `<line` match opens a new entry in `pdf.lines`, every word goes into the last one, and each `PdfWord` remembers the index of that line. The grouping is whatever pdftotext decided. When it breaks a row in two at a wide gap, or where the colour changes, as it does with a green code followed by a brown economic code, the later "where each word stands" map puts those words on different lines, so checks that rely on line and position go wrong. The page's own text no longer splits there, because the HTML side now keeps a figure together across inline font tags. That makes the PDF side the one that disagrees.

I want lines as the eye sees them. I will drop `<line` from the pattern and keep each word's box (x0, y0, x1, y1) instead of a line index. Once all words are read, a grouping pass will stable-sort them by sheet and then by top edge. A new line starts when the sheet changes or when a word's vertical middle falls outside the top and bottom of the word that opened the current line. Each line is then sorted left to right by x0. I prefer this to merging pdftotext's lines after the fact, because merging would still trust its breaks and would need a rule for which fragments belong together. Working from the boxes alone is simpler and does not depend on colour or gaps. Stable sorts keep pdftotext's order when values tie. One edge case is the mirror of the old problem: two rows set very close together could merge. Testing the middle against the first word's box, rather than any overlap at all, guards against that. Removing the `line` field means I still need to check that nothing else reads `PdfWord::line`. The position map appears to be built from `pdf.lines`.

Glued cells are a separate issue. The "piece of a word" loop flags any lettered PDF word whose bare form is not among the page's words. Before flagging, I will ask whether that bare string can be cut entirely into page words. A reachability table over positions in the string does this, and each piece must be at least two characters long. Without that minimum, single letters could stitch together almost anything and hide real breaks. The cost is quadratic in the word's length, but it only runs for words that are not already found.

For legibility I will add a fault for any lettered word whose box is shorter than about 4.5 pt. A 9 pt page drawn at 40 % comes out around 4.2 pt, which should be reported. One fault per document is enough, so the loop stops at the first such word, and the message gives the sheet, the word and its height to one decimal. I will use the box height rather than a font size because the XML gives boxes, and the height reflects the printed size after any scaling.

The `<algorithm>` include is needed for the sorts. The "outside the sheet" check stays where it is, still using the values read from the match.

Tests should cover several cases. A cell holding a code and an economic code in different colours should read as one line with the words in left-to-right order. A word made of adjacent headers run together should not be reported. A genuinely broken word should still be reported. A page scaled down below the threshold should give exactly one "too small to read" fault, while a normal page gives none.